When a game is added from a console tab, the duplicate check compares names only, ignoring case. The importer recognises the same game by its catalogue row. The two disagree about what counts as "already owned". Adding should follow the same rule, and should stay quick on long lists.

Today `CollectionModel::add` calls `findSameGame` on the re-read entries. That matches the game name case-insensitively, so a catalogue game written differently slips past, or a title shared with another row is refused. The import planner is switching to a `GameKey` rule: the catalogue's owning row when there is one, otherwise a text key. I want `add` to judge by that same key. I'll build an `Ownership` from `CatalogueIndex::forConsole(m_profile.code)` over the updated entries and look up `GameKey::of(catalogue, entry)`. `duplicateName` stays the `gameName` of the matched line.

Rebuilding ownership over a long list on every add is costly. The console tab's search already holds an `Ownership`, so `add` takes it as `known`, defaulting to empty, and only entries changed since then are matched again. `CollectionEditor` passes it through `m_knownOwnership` when that is set. Tests should pin down three cases: a variant spelling of a catalogue game is refused as Duplicate, a stale `known` plus an outside edit still finds the right line, and an empty `known` behaves the same as a fresh one.